Secure reading of a real CD drive today has no way to use the drive's own verifying, error-correcting reads: it only compares plain reads. For drives, secure extraction should read through a reader that corrects its reads. Disc images should keep the current plain-read comparison.

The DiscReader interface today offers only raw ReadAudio and SourceFiles. Anything above it can do plain sector reads and nothing more, so secure reading has to compare repeated reads itself even on a real drive. The CdioDrive already holds a cdio_ handle that a paranoia-style correcting reader could work through, but the interface gives no way to reach it. I am adding a virtual OpenCorrectingReader to DiscReader that returns a std::unique_ptr<CorrectingReader>. It defaults to nullptr, so cue images and any fakes need no change and secure reading falls back to comparing plain reads. CdioDrive overrides it with ParanoiaReader::Open(cdio_), which probably returns null when it cannot open.

The interface also needs the CorrectingReader header. I am keeping the choice of reader in the reader itself, not in the library, because only the drive class knows its handle. CdExtractionLibrary and CdioLibrary get a matching per-handle method that forwards to the slot's disc, or returns null for an unknown handle. The returned reader borrows the drive's handle, so it must not outlive the DiscReader. I am documenting that lifetime rule rather than enforcing it. Tests should check that an image returns null, that an invalid handle returns null, and that the library default returns null.